On Windows, RunningProgram::Signal claims to send a signal, but it always sends a console Ctrl-Break, whatever signal number is passed. Callers cannot trust it, and the child has to be started in a process group of its own just to support it. Signal should be a POSIX-only facility. On Windows, child programs should start normally, and stopping one should still work.

At present the Windows constructor passes CREATE_NEW_PROCESS_GROUP to CreateProcessW and stores the process id in id_. It does this only so that Signal can call GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for that group. The signal argument is ignored, so any request becomes Ctrl-Break. That event also probably reaches only processes that share the caller's console. The mapping is loose, and it forces every child into its own group. I don't want to refine the emulation by guessing a different event for each signal number. Instead I'll make Signal POSIX only: I'll drop the Windows definition and the group flag, and start the child with just CREATE_UNICODE_ENVIRONMENT. The destructor keeps calling TerminateProcess, so a program that is still running is still stopped.

Once the Windows definition is gone, any Windows call to Signal will fail to link. So every caller, including tests, has to be guarded for POSIX, and I still need to check them. The header comment should say "POSIX only". id_ probably has no other reader on Windows, so its member and any remaining uses need a look. I'm also dropping an unused wxString PrintTo helper from a test header. Tests should check that on Windows a program still starts, Wait returns its result, and its output files are written. The signal tests should run only on POSIX.